When the next part of the same file carries its own gain, it is joined onto what is already playing even if the audio at the join has already been decoded. That audio then plays with the old gain. Such a join should be taken only while the join point is still undecoded.

The rows in this data table pair a description of the current span with a next PlaySpan and a flag for whether the two join seamlessly. The "next part" rows join wherever the current span ends. That is fine when the gain stays the same, because decoded samples stay valid. It is wrong when the next span has a gain of its own, such as -3.5. The engine decodes up to about a second ahead of what is heard, and it does this even before playback starts. So a join at 1000 ms is probably already decoded under the old gain.

The join logic should refuse a gain-changing continuation once the decoder has passed the join. Spans without their own gain keep joining as before. The existing row that expects true would then fail at 1000. I'll move it to "to 2000" with the span starting at 2000, so the join lies beyond the decode-ahead window. I'll add a comment explaining the two-second figure.